Computer seats appear to decide discards without knowing how far their hands are from ready. The one-suit table built for the test suite gets filled, but the hand evaluation seems to treat it as absent and leaves an empty reading. Every discard decision should use the real distance to ready, and a test should pin that down.

Today `build_hai_table` fills every row of `g_hai_table` and asserts that `row == kHaiTableRows`. It never marks the table as loaded. The evaluation probably checks `g_hai_table_loaded` before it reads the table. If so, a hand evaluated after the suite builds the table still ends with `best_blocks` at 0 and `min_shanten` at `kWorstNormal`. The existing match test cannot catch this, because it only counts wins and draws, and the planners can still win that way. The builder is the one place that knows the table is complete, so it should set `g_hai_table_loaded = 1` right after the assert, and the header comment should say so. Making each caller set the flag would be easy to forget.

For the test I need to look at the decision record at the moment of each discard. `AI[seat]` probably gets overwritten by later turns, so I'll give `RandomMatch` a `std::function` hook called with the seat after every discard in that seat's turn, while its record still describes the decision. That needs `<functional>`. The test uses seed 31, no driven seats and the user following the advisor, and plays six hands. It expects no problems and more than 100 decisions. It counts a decision as blind when `best_blocks` is 0 or `min_shanten` is still `kWorstNormal`, and expects zero blind decisions.